The label-build benchmark measures time only, and only up to 300 products. It says nothing about memory. We have no figure for how much resident memory one SPL build needs at its peak, or for how that grows with each product. We also cannot see how the build behaves on a truly large label. I want the benchmark to report the peak memory a build adds and the cost per extra product. It should also cover a label with a thousand products, with and without sections. The floor time should be reported directly, so the ratio can be checked against it.

Today BuildLabel loads a settings document made from the Rx label, with its first product cloned to a given count. It runs TransformSPLR4ToSPL once up front so the schema compilation is not counted. Then it pairs each build with a floor run: libxml2 alone parsing, saving and validating that build's output. It reports the ratio of the medians as x_floor, plus build_ms and the product count. Nothing measures memory. The product counts stop at 300, so a label an order of magnitude larger is never exercised, and linear growth is only checked over a short range.

For memory I want the peak resident size the build itself adds, not the process total. The settings document is already loaded, and the earlier builds leave allocator slack behind. Linux gives me two things for this. VmHWM in /proc/self/status is the high-water mark. Writing "5" to /proc/self/clear_refs resets that mark to the current RSS (kernel 4.0 and later). So I read VmRSS, reset the peak, run one build, and take VmHWM minus the earlier VmRSS. Both fields are in kB, so I divide by 1024 to get megabytes. The parser matches the field name as a prefix of the line and reads the number after it with stod, which skips the leading whitespace.

The file already includes malloc.h and has a settleFreedMemory helper, which probably trims the heap. I call it before the baseline reading, so freed memory from the warm-up and from earlier runs is returned first and does not hide the new peak. I call it again afterward so the timing loop starts clean. I could sample RSS during the timed iterations instead, but that mixes memory with timing and needs a sampling thread. One separate build per measured peak, done after the warm-up build so the compiled schema is already resident, is simpler and deterministic enough.

A single peak mixes the fixed cost of a build with the per-product cost. So for counts above one I also measure a one-product build of the same label, with the same sections setting, through settingsWith(1, withSections). MB_per_product is (peak − onePeak)/(products − 1). It is only set when products > 1, which avoids a division by zero. For the one-product case I reuse the peak I just measured instead of building again.

I want a thousand products too. Going by the figures up to 300, one build probably takes seconds at that size, and five pairs of builds and floors would make the run slow. So it gets its own registration with 1000 products × sections {0, 1} at three iterations. The median of three is still a median, since the vector is sorted and the middle is picked. I also want floor_ms reported next to build_ms, so that a surprising x_floor can be traced to one side or the other. The header comment needs to state the new product count and explain the two memory counters.

Edge cases: clear_refs needs a 4.0+ kernel. On an older kernel the peak would not reset, and the figure would reflect an earlier high-water mark. If the status field is missing, the reader returns 0 rather than throwing. These numbers are meant to show that the per-product cost stays flat across 10, 100, 300 and 1000 products, and that the peak grows linearly. That is what to look at when reading the output.